The Options dialog is opened directly as a widget, so the code that shows it cannot be tested without a real dialog popping up. It should go through the same prompter used for message and file dialogs. Tests can then script the user's OK or Cancel and the edited options.

The prompter abstraction already covers message boxes and open/save file dialogs. The fake used in tests replays queued answers and paths and records what it was asked. The Options dialog stays outside it, so whatever opens it runs a TOptionsDlg modally, and tests cannot drive it. I am adding an editOptions call to the prompter interface that takes the current ProgramOptions and the showHints flag. It returns an optional: the edited options after OK, or nullopt after Cancel. The widget implementation wraps TOptionsDlg and returns nullopt unless exec reports Accepted.

For the fake, I am not using a queue. I add a single optional options field to the log, which is returned as is and means Cancel by default. I also add an optionsShown counter. Tests should pin down both paths: Cancel leaves settings untouched, and OK applies the returned options. They should also check that the dialog was shown exactly once. The caller that currently builds TOptionsDlg probably still needs switching over.